The settings store will not write through a link that another user placed in a shared sticky folder, and it tells the user once why the settings were not saved. The program's other per-user files do not get that treatment: the data folder and its files, the style folders, and the desktop's document-type files. They are made with a plain create-path call, and when one cannot be placed, the user hears nothing. These files should be placed the way the settings are. A refused link should be reported alongside the settings failure, once for each file or folder, even when it happens on a background thread.

Today GetUserDataFolder creates its folder with QDir().mkpath and checks isDir. If either step fails, it quietly falls back to ProgramFolder. It never asks where a link leads, and it never reports anything. The store's own failure reporting is built for exactly one event. A single FailureSeen flag guards one Failure string and one call to FailureNotice. The refused-link wording is built inline inside Reason. None of this is guarded, and TakeSaveFailure and SetSaveFailureNotice touch the same fields with no lock.

I want a single way to place a per-user file or folder. PlaceUserFile wraps platform::ResolveSaveTarget(File, true), and PlaceUserFolder wraps platform::MakeSaveFolder. When the SaveTarget comes back with Refused set, both report it to the global store through a new NoteUserFileFailure(Name, Reason). I move the refused-link wording into a free RefusedLinkReason so that the store's Reason and these helpers share the same text. I could instead give each caller its own reporting, but then the user would get several unrelated messages. Routing everything through the store means one notice with one growing text.

That means the failure state has to key on the name. I replace the flag with a list called FailuresSeen, and a Failure text that gains each new entry after a blank line. The old Failed(Reason) overload now just forwards FileName. The thumbnail store also creates per-user files on its own thread, so a QMutex guards the list, the text and the notice. I claim the name under the lock first, so a second caller for the same name returns at once. I build the message outside the lock, because Reason() may look at the folder. I then append it and copy FailureNotice under the lock, and call the copy after releasing it. If the notice itself calls TakeSaveFailure, it would otherwise deadlock. SetSaveFailureNotice follows the same pattern: it decides under the lock whether something is waiting and calls the notice afterwards.

There are a few edge cases. FailureNotice may now fire more than once, once per new name, and the header comment that speaks of "that first failure" probably needs a look. The reason passed to NoteUserFileFailure is captured by reference in a lambda, which is fine because Failed calls it synchronously. Only refused links get reported. A plain creation error still just makes GetUserDataFolder fall back to the program folder, now on a nonzero Error rather than a failed mkpath or isDir. Because the helpers reach the global store through GetRegIniFile, I should check that nothing places a user folder while that store is still being built. I should also check whether a SaveTarget returned and then dropped, as in GetUserDataFolder, closes any folder it holds.

Other code has to change too. The header declares the helpers and forward-declares platform::SaveTarget. The callers that create style folders and document-type files should switch to PlaceUserFile or PlaceUserFolder. The compound file that backs the thumbnail cache should find its folder through platform::ResolveSaveFolder and keep it open, using openat for everything that follows.

Tests should cover the following. A data folder reached through a foreign link in a sticky shared folder yields a failure text naming that folder with the refused-link reason. A second failure for the same name adds nothing, while a different name is appended after a blank line. The notice fires for each new name and fires at once when it is set after a failure is already waiting. TakeSaveFailure empties the text. Reports from several threads each arrive exactly once.